The sin/cos-of-half-turns routine picks its quadrant result with conditional selects. The quarter index changes unpredictably from one position to the next, so these selects can mispredict in hot loops. The quadrant fix-up should run without data-dependent branches, and its results must stay exactly the same.

Right now sinCosOfHalfTurns reduces the angle and evaluates the sin and cos series. It then takes the quarter count q and uses four ternaries to fix the quadrant. The low bit of q decides whether sin and cos swap. Bit 2 of q sets the sign of sin, and bit 2 of q+1 sets the sign of cos. Callers probably step through angles where q is close to random, so if the compiler emits real branches they mispredict often. I want the same mapping with no branches. I put sinA and cosA in a two-element array and index it with q&1 and its XOR with 1. Each sign becomes 1 minus the masked bit, which gives 1 or -1 as an integer. I then convert that to double. Masking keeps this right for negative q too, since two's complement AND still gives 0 or 2.

Multiplying by ±1.0 is exact, so every value should stay bit-identical, including the sign of zero. The function is constexpr, and a local array read at a runtime index is fine there. I should check that std::size_t is available through the file's includes. A test should compare the output with the old ternary logic for q values across all four quadrants, including negative ones. It should also run the check at compile time.